While a build/run is in progress, the existing document windows become read-only and their Run action is disabled, but a new window opened during the run (for example via File > New) can still be edited and run. Such a window should also take no edits and refuse Run until the run ends, and then become editable like the others.

Today TFrameForm::CreateDocument builds a TMainForm, adds it to the MDI area and sets its icon. It never checks whether a run is under way. Documents that exist when the run starts are probably switched into running mode from wherever the run begins. A window created later misses that step, so its editor accepts typing and its mnuBuildRun action stays enabled. The cleanest fix is in CreateDocument itself: if Busy(), call SetBuildRunning(true) on the new document before it is shown. That way every path that creates a document, not just New, gets it. I still need to confirm that the end-of-run code walks all open documents, including ones added mid-run, when it clears running mode.

The test extends the existing run scenario. Inside the run callback it calls frame.New() and checks that the active document's editor is read-only and that mnuBuildRun is disabled. After the run it checks that this new window is editable again, closes it with CloseDocument, and reactivates the plain window's subwindow so the rest of the test still works on plain.